Every shape is drawn in full on its own cairo surface, even when the editor can only show a small part of it, for example text whose box barely touches the area being redrawn. That costs time on partial redraws. Shapes should only do the work the visible area needs: skip shapes that cannot show at all, and leave out fills whose ink cannot reach a visible pixel. Each pixel that does show must come out exactly as it would if the whole shape were drawn.

Right now FillOrStroke calls cairo_fill whenever a shape is filled and is not scale marks, whatever is on screen. The renderer will soon draw only the rows that show. It will set a device offset so that the shape is still drawn in the whole surface's coordinates, and it will record in ShapeFrame::shown which pixels can show. Rows and columns outside shown are cut away by the surface or never looked at, so a fill that lies wholly outside shown changes nothing that is seen. I want the fill stage to use that.

Before filling, I check the path's extents with cairo_path_extents. At that point the matrix is the identity, because PaintUnder restores the saved matrix before it calls FillOrStroke. The extents are therefore in whole-surface pixels. I round them outward and widen them by one more pixel to cover antialiasing. If the result does not meet shown, I drop the path with cairo_new_path and do not fill. I only skip in the main pass, and only when shown is not UnlimitedArea(). The shadow pass always fills: if it did not, the main shape would be drawn onto a clear surface, and cairo might composite that differently and change the pixels. Strokes are left alone. This means PaintUnder has to pass the pass value through to FillOrStroke.

Tests should render shapes with a restricted visible area and compare the visible pixels to a full render. Cases: a fill just outside shown by under a pixel, text whose box only touches the area, a shadowed shape, and the unlimited default.